Two lines in the vextal-export tool's source, the usage message call in usage() and the signature of writeMesh, run past the width the rest of the code keeps to. They should be wrapped to match the house style, with no change in behaviour.

The fprintf call in usage() carries its whole format string on one line with the call. The writeMesh declaration puts all three parameters on one line. Both are longer than their neighbours and probably past the project's formatter limit. That is likely why they stand out now, while other work is going on alongside, such as the new test for a scene file rewritten in place. I am wrapping them the way a formatter would. The string literal moves to its own continuation line, aligned with the first argument, stderr. The third parameter of writeMesh, comment, drops to a line aligned with the first.

I am not splitting the usage literal into concatenated pieces, because keeping it whole keeps it searchable. The text itself stays identical, and so do the return of exitUsage and the body of writeMesh. No test is needed. A build and a formatter check should simply pass unchanged.